When the game runs in a browser, the settings file with the high score is written into a scratch folder, and that folder is lost on reload. Players lose their high score and settings each time. They should persist across reloads, while desktop behaviour stays as it is.

Game::Run currently reads GAME_SETTINGS_FILENAME at start and writes it back on exit when the game started. Both calls take the bare name, so the file lands wherever the working folder is. WorldTask::SaveHighScore writes the same bare name. On the desktop the launcher makes the working folder the player's own, so that works there. In a browser nothing keeps that folder between page loads. I want one place that turns a player file name into a path, a PlayerFilePath helper. On the desktop it keeps the bare name in the working folder; in a browser it points into a folder the page mirrors to storage. Both Game::Run calls need to go through it. I could special-case the browser build at each call site instead, but that would scatter the platform choice.

The read and the write must resolve to the same path, or the high score would be written to one place and read from another. SaveHighScore needs the same treatment. After ReplaceFileContents swaps a file, the browser still has to flush it to storage, so that gets a KeepPlayerFiles call. The log moves to its own path helper. A test should save settings, reload, and check that the high score is read back. It should also check that the desktop still reads and writes the bare file name.